The pillar-elements tests spot-check a few pillars, but nothing holds the full tables. A wrong animal name, a swapped hidden stem, a changed polarity or an edited paragraph in any of the twelve branches or ten stems could slip through unnoticed. I want tests that fix every branch's animal and hidden stems, in order, and every stem's interpretation label in stem order. They should also fix the exact wording of the paragraphs that must not drift, and how a pillar's interpretation strings those paragraphs together. Then any later edit to these tables becomes a deliberate, visible choice.

Right now the suite checks lines, polarities and paragraphs for some pillars, and the report layout. The data behind pillarBreakdown and elementEntries is two fixed tables: a branch with its animal and up to three hidden stems, and a stem with its label and paragraph. Most of that is not pinned anywhere. This looks like the same gap the other test files close for the Lo Shu remedy lines and the direction colour lists, so I'll write these tests in the same table-driven style.

For branches I keep the stem fixed at Ren and loop over all twelve. The breakdown names the stem's element without polarity, "Water [Ren]", and the animal with its branch, like "Rat [Zi]". The first two polarity slots stay empty, and I check that by concatenating them and comparing to an empty string. For the hidden stems I write each as one readable string, "Yin Earth [Ji]", and split it on the first space. The part before the space must equal the polarity slot and the rest must equal the line slot. That keeps the table easy to compare against a reference chart. It also makes empty slots work with no special case: an empty string splits into two empty parts, so a branch with one or two hidden stems must leave the unused slots blank. The order of hidden stems matters. Chen is Wu, Yi, Gui, and Shen is Geng, Ren, Wu, so the table lists them in that order. Failure messages carry the branch name and the one-based slot number.

For interpretation entries I check all ten labels in stem order, from Yang Wood [Jia] to Yin Water [Gui], and check that no paragraph is empty. I pin exact text for seven of them: indices 0, 2, 3, 6, 7, 8 and 9. Entries 1, 4 and 5 have wording of their own that I don't want to freeze here. I still want them present, and the non-empty check covers that. I store the pinned texts as index–text pairs so the loop reports a failure by label. The texts keep their current wording as it is, including "by natures." Pinning current behaviour is the point of these tests. Any wording fix is a separate decision.

Then one end-to-end check on how interpretation assembles a pillar. Geng Shen hides Geng, Ren and Wu. The expected result is each hidden stem's label, a CRLF, then its paragraph, with a blank line (two CRLFs) between entries and nothing after the last. The stem Geng adds no extra paragraph of its own, so Geng's text appears once, through the hidden stem. For Yang Earth I build the expected text from entries[4].text rather than a literal, because that entry isn't pinned.

Some index details can go wrong. texts[3] is the Yang metal pair and texts[5] is the Yang water pair. Those are positions in the pairs array, not stem indices, so I need to get them right when composing the expected string. The file needs std::array and std::pair, which it probably already pulls in. I should confirm that before building.

No production code changes for this. The test file only relies on pillarBreakdown, elementEntries and interpretation as they already exist. If a table row disagrees with the test, I need to check which side is wrong against the reference before changing either one.